Pasting a pattern fails when the copied text starts with a UTF-8 byte-order mark, as text from a file saved by some Windows editors often does. Such text is taken as neither RLE nor a pattern file, although the file readers accept it and skip the mark. Pasting should recognise RLE (with or without leading comments) and "MIN MAX BORN" pattern files after a byte-order mark, just as opening the same file does.

KindOf decides what pasted text is. Today its local LooksLikeRle skips spaces, tabs, CR and LF and any "#" comment lines, then wants an "x", optional spaces or tabs, and "=". The three byte-order-mark bytes are none of those, so detection stops at once. LooksLikePatternFile skips only characters of code 32 or below, so the mark becomes part of the first word and that word no longer looks like an integer. The text ends up as Kind::Neither even though the readers would load it. For the pattern-file check I drop one leading "\xEF\xBB\xBF" before counting the three words, since the reader skips exactly that. For RLE I would rather not keep a second detector here that can drift from the reader's own rules, so KindOf calls life::LooksLikeRle and the local copy, along with IsLineEnd and IsRleBlank, goes away. I still need to check that the library version skips a leading mark and accepts the same blanks and comment lines as the old copy.

Only one mark at the very start is stripped; a mark after blanks stays unrecognised. Tests should paste RLE after a mark, RLE after a mark and a CRLF comment line, and a CRLF pattern file after a mark. Because QString::fromUtf8 drops a leading mark, the test has to put U+FEFF into the clipboard itself and assert that the clipboard text really starts with it.